Showing the main window at start-up should not talk to the timer port. Whatever state the link was in, the first timer request after start-up should open the port fresh. That way a missing or busy timer only causes trouble when the user actually asks for something, not at launch.

The existing test for Options already pins down one rule: after Options, the next request must open the port anew. Start-up needs the same guarantee. Whatever FormShow does today with the link, it probably either touches the port during show or leaves `sim.link.port_opened` as it found it. Either way, a stale "opened" flag could let the first request skip opening. I want FormShow to mark the link as not opened and do no port I/O at all. It should not open the port eagerly and close it again.

The test should start from the worst case: set `port_opened` to true before calling `w.main().FormShow()`. It should then check that the flag is false and that `sim.port.events` is still empty, so no open, write or close happened during show. Separately, I'm adding Qt-side tests for the caption, icon and answer of `QtPrompts` message boxes. Those don't interact with this rule.